Resumed lecture downloads go wrong in two ways. A 206 answer that stops before the end of its range is probably accepted as a finished file, so a truncated lecture can end up as the final download. A transfer interrupted after its last byte but before the file is moved into place gets a 416 on retry, and that deletes a partial file that is actually complete. The caller also cannot tell how to retry after a failure. The caller should be told whether to start over, ask for the rest, or move the file into place as it is.

Today `modeFor` sorts an answer into three cases. Non-2xx answers are Discard. A 2xx that is not 206 is Restart, which writes the file from its start. A 206 is Append only when `parseContentRange` finds a first byte equal to `_requestedStart`, and Discard otherwise. The parser reads only the first position and the total and ignores the last byte position. Nothing checks that a 206 carried its whole range up to the end of the file. A short body therefore looks like success, probably. `needsRestart()` is a single bool, so the only thing a caller learns from a failure is "the range did not continue the file". A 416 always deletes the partial file, even when that file already holds every byte.

The 416 case matters most. If a transfer ends between its last byte and the move into place, the next add asks for "bytes=<size>-". The server answers 416, and its Content-Range total equals our size. That is proof the file is whole, so it should be kept and reported as such. Any other 416 still deletes the file. A truncated 206 is the opposite case. The bytes that did arrive are good, so I keep them and fail with kURLErrorNetworkConnectionLost. The caller may continue only if the file actually grew. A short answer that added nothing must not invite an endless retry loop, so in that case it reports nothing special. A 206 that sends more bytes than its range promised is corrupt, and so is one whose start does not match the file. Both discard the file and ask for a restart with kURLErrorBadServerResponse.

Four outcomes do not fit in a bool, so `needsRestart()` becomes `recovery()`, which returns an enum: None, Restart, Continue or Complete. The caller has to switch from the old call to this one. I also keep the promised range in the object, because `rangeIsComplete` needs the last position and the total when loading finishes. A total of "*" cannot prove that the range reaches the end, so such a 206 cannot complete. Content-Range parsing moves into a reusable type with a small `contentRangeOf` helper. A richer parser like that is probably useful beyond this class. Progress now depends on knowing the file's size, which a 206 range can supply, and not on the answer's length.

The state is touched from the connection on the main thread, and `cancel()` may come from any thread. I am switching to `platform::Mutex` and putting GUARDED_BY, REQUIRES and EXCLUDES annotations on the fields and methods, so the analysis catches any field read without the lock. Only the paths and `requestedStart_` stay unguarded. They are set before start and only read after that, and a comment says so. The fields get trailing-underscore names to match the other annotated classes. I also make the file close before the error handlers run, not only before the completion handlers. Otherwise a handler that inspects or deletes the partial file would race an open FILE.

HttpOperation now builds through a pass-key constructor. This subclass therefore inherits it with `using HttpOperation::HttpOperation;`. `newInstance` switches to `makeEmpty`, and the factory calls `make<SIBreakpointsDownload>`. That keeps every instance inside a shared_ptr, which is what the base class requires.

Tests should cover these cases:
- A 206 that stops short keeps the file and fails with kURLErrorNetworkConnectionLost. Recovery is Continue when bytes arrived and None when none did.
- An overlong 206 and a mismatched start both delete the file and report Restart.
- A 416 whose total equals the partial size keeps the file and reports Complete. A 416 with another total, or with no header, deletes it.
- A full 206 completes normally.
- A "*" total does not complete.
- Error handlers find the file already closed.
- An error answer's body never reaches the partial file.